When a show has a soundtrack and is given a start moment with -t, the sound is heard late. The player waits until the moment and only then starts the audio device, so the first frame comes out after the device has started and filled its buffer, and a looping show's passes keep that offset. What is wanted is for the sound's first frame to be heard exactly at the start moment, even when the moment is only a short time away, so that machines started at one moment play in step. Shows started by a trigger should keep starting their sound on the trigger.

Today waitForStartMoment() waits on the wall clock until the moment itself, and startPass() then calls soundtrackStart(). That starts the stream afresh, and the pass is counted from whatever that call returns, with passGridNanos set to passStartNanos. The sound's real start therefore drifts past the moment by however long the device takes to start and to fill its buffer. That time varies by device and is not known ahead, so a fixed correction would not fix it.

My plan is to start the stream early, on silence. When soundtrackOn() is true and no trigger source is set, I wait on the wall clock only until kSoundStartsAheadNanos (500 ms) before the moment. At that point I convert the time left into a monotonic target, clockNanos() plus (moment minus wallClockNanos()), because the sound side counts on the monotonic clock and the wall clock can step. Then soundtrackStartSilent() starts the device with no pass sound yet, and I call soundGone() if it fails. I keep looping while now is before place, the target minus kSoundPlacedAheadNanos (150 ms). Each turn calls stopIfAsked(), sleeps at most kCheckEveryMs, and runs checkPort(), so the device's clock has been read for a while before I place the first frame. After that, startPass() passes the target to soundtrackStartAt() and counts the loop grid from the target itself, not from passStartNanos. The header comment describes queuing the first frame at a monotonic moment, which is the same work soundtrackQueueNext already does for the next pass, so I build on that rather than guess at latency. I still need to check that soundtrackStartAt exists and does this.

On the sound side, soundtrackStart() and the silent start should share one routine that starts the stream from a chosen frame. The silent start begins at a negative frame, before the sound's own frames.

Several edge cases need care. If the moment is nearer than 500 ms, the wait returns at once. The time left is still zero or more, so the stream still starts ahead, just with a shorter lead. If the lead is under 150 ms the feeding loop does not run at all and the frame is placed straight away. If the time left is negative, the sound is not started ahead. The code falls through to the existing check, where a negative tick still prints "start time has passed" and exits. Triggered shows keep starting their sound on the trigger, because the ahead path requires triggerSource < 0. soundStartNanos is reset to -1 once it is used, so later passes take the normal path.

The test should use leads of 3000, 400 and 100 ms with a fake device that has some latency. It should check that the first non-silent frame is heard at the moment, that a looping show's cues fall on the moment's grid for each pass, and that the device is started only once.